Every call to the store's Update rewrites the value file and syncs it to disk, even when the merge callback returns exactly the record already stored. Most programs update on every exit and usually change nothing, so this is a disk sync per exit for no purpose. An update that produces an identical record should leave the existing file in place. Updates that create a record or change it must still write.

Update reads the current record and its status, then calls the merge callback to build next. It returns S_FALSE if the merge callback fails, rejects next if it exceeds kMaxValueSize, and otherwise always hands next to WriteValueFile. That writes a new file and renames it over the old one. The cost is a sync on every call, which adds up because callers commonly update at exit with unchanged data. The fix is to return S_OK early when status is S_OK and next equals current. I put the check after the size check, so a stored value that is somehow too large still reports kErrInvalidArg. The check depends on status being S_OK. Without that, a missing record whose merge yields empty bytes would compare equal to an empty current and never be created.

The test needs to observe whether a write happened. A rewrite renames a fresh file over the old one, so the inode of the value file changes. The test's first update runs with no record and must create the file, so the inode is nonzero. Repeating the same bytes must keep the same inode. Different bytes must produce a new inode, and reading the record back must return the new bytes.